The profile page's segment helpers (add, delete, clear) each take the whole Editor, but all they touch is the profile editor state. So they cannot be exercised or reused without building a full Editor. The same goes for the page-stack and sound helpers they call. These helpers should take only the state they actually work on. The page's behaviour must stay exactly the same, and the helpers should become easy to test in isolation.

Today addProfileSegment, deleteProfileSegment and clearProfile each take Editor& and immediately reach into ed.pages.profileEditor. Nothing else in Editor is read. Add clamps contourCount to kContourCapacity, refuses when the profile is full, appends a default segment and selects it. Delete returns when contourSelected is outside [0, count), and afterwards pulls the selection back to contourCount - 1 if it overran. Clear zeroes the count and sets the selection to -1. I'm narrowing all three to ProfileEditorState&. The header then only needs a forward declaration of ProfileEditorState next to Editor's. The callers on the profile page's buttons will probably need to pass ed.pages.profileEditor, and that still needs checking. startProfileTool keeps Editor& because it sets the tool, the help topic and reads profileToolKind. Only its calls change, to popPage(ed.app) and playSound(ed.app, ed.settings, ...), to match the narrowed signatures used across the other page handlers.

I'm passing the sub-struct rather than individual fields because delete needs both count and selection together, and the contour array as well. Tests should pin down several cases. Adding at exactly kContourCapacity must leave everything untouched. Deleting with a selection of -1, or one past the count, must do nothing. Deleting the last segment must move the selection to the new last index, or to -1 when it empties. Clearing must give count 0 and selection -1. Adding must select the appended segment.